When two engine instances run at once with the same log path, both open the log file and write into it together, and each one empties the other's output. Only one running engine should write a given log file. The other should run with no log and work exactly as it otherwise would.

Today Log::Open returns early for a null or empty path. Otherwise it calls std::fopen(path, "w") and records opened_at_ from SDL_GetTicks64(). Mode "w" truncates the file and says nothing about who else has it open. A second engine given the same path therefore succeeds, truncates the file under the first, and both write into it together. The header comment already says that an unopenable file means no log. I want "another engine is writing it" to fall into that same case, so IsOpen() just reports false and nothing else in Log changes.

Standard C fopen has no way to ask for exclusive access. Keeping that check inside Log would mean platform-specific code in Log.cpp, so I'm putting it behind a free function, OpenLogFile, declared next to the class. It returns the file emptied and held for this engine alone, or null. Each platform source then has to supply it, probably with locking on POSIX and sharing flags on Windows. All of those still need writing. A test should pin down that the second Open on the same path gives IsOpen() false and leaves the first engine's content whole. It should also check that once the first Close()s, a new Open succeeds and truncates the file.